The string-concatenation continuation lines in ZenvarSplitSumCheck::describe() don't follow the project's formatting style. Other files in the tool disagree on this too. Align these lines with the style used elsewhere so a formatter pass leaves the sources unchanged and diffs stay clean. Behaviour must not change.

Today, describe() builds its message by concatenating strings across several lines. Each continuation "+" is indented to sit two columns before the opening of the expression after return. The same pattern is being reformatted elsewhere. In those places the continuation plus gets a deeper indent, trailing comments are aligned with a single space, and constructor initialisers switch to leading commas. So the cause is formatting drift, probably against a formatter configuration, and not a bug in the logic. I'll re-indent only the continuation lines of both returns in describe(): the silent-input branch and the final summary. I'll match the two-extra-space hanging indent used in the other files.

I'm not touching wording, spacing inside the literals, or the passes()/verdict logic, because these strings end up as user-visible check output. A test of describe() output, if one exists, should still pass unchanged. Whitespace outside the literals does not affect the resulting juce::String. The real check is that the formatter reports nothing left to change.